Starting or stopping a recording can freeze the whole window. Some input devices, such as one that produces no sound at all, keep the sound system's start waiting indefinitely, and the window blocks until it answers. The window should give up waiting after a while and stay responsive. A recording that finishes starting after the user has stopped, or after the window stopped waiting, must close at once and deliver nothing. A start error nobody waited for should stay readable as the late error.

Today Open runs on the capture thread and fills in the error text while the owner blocks on it through a blocking queued call. Open clears lateError_ partway through, after the buffers are allocated, and only asynchronous failures write it afterwards. Once the owner stops waiting after a timeout, an Open that finishes later can start capture for a recording the user has already stopped. Also, a failure returned from Open would be lost, because nobody is reading the return value anymore. So I keep the body in a private Start, and Open wraps it: Open calls Close, runs Start, and stores whatever Start returns into lateError_ under errorLock_. Success then clears the late error and failure keeps it. The early clear in the body is no longer needed.

Giving the worker an atomic wanted_ flag that the owner sets from its own thread is simpler than cancelling a queued call. Start checks the flag once the audio source has started successfully. If the flag is off, it calls Close and returns empty, because a stop is not an error. It does this before connecting readyRead, so no data arrives. ReadRecorded also checks the flag, so nothing is delivered once the owner says stop, even between the flag changing and the queued Close running. A test should open a source that is slow to start, clear wanted in the meantime, and check that no buffers are delivered and no error is reported.